When a Constraint is built from an expression that is not a comparison, for example a bare sum or an array, the user gets only a conversion error for the "expression" argument. Nothing says what a constraint should look like. The error should keep its type and message but also explain the expected form: a comparison with ==, <= or >=. It should also point to a custom penalty term or the objective for an expression meant to be kept small.

Today `construct` converts `args[1]` through `py::convert_argument("expression", ...)` calling `to_condition`. Any failure propagates as-is, so a user who writes `vn.Constraint("c", vn.sum(i, x[i]))` sees a TypeError naming the argument but not what a relation is. I want to keep that error intact, type and message and cause chain, and attach a note below it. A new exception or a rewritten message would break anyone matching on the current one. The new `py::add_note` helper sets `__notes__` on the pending exception, which tracebacks from 3.11 on display. So I wrap the conversion in a lambda and catch `py::ErrorAlreadySet`. There I add `kRelationHint` and rethrow.

Only the expression argument gets the hint. Name and forall errors stay unchanged. If adding the note fails, `add_note` lets that failure replace the exception, which is acceptable. A test should build a Constraint from a non-comparison and check the TypeError still arises with `__notes__` containing the hint text. A second test should check that a failing name conversion carries no such note.